Several places in the imaging code each build their own Windows logical palette by hand: they size a raw buffer, set the version word and entry count, and copy in the colours. Many files also repeat the same DIB row-stride formula. These copies can drift apart; one of them does not even bound its entry count. I want one shared way to make a palette of up to 256 entries and one shared stride calculation, used everywhere, including the clipboard picture code. Results must stay the same, so that packed DIBs and palettes come out exactly as they do today.

In this file, PaletteFromColors rejects a count of zero or below and a count above 256. It then allocates a byte vector big enough for a LOGPALETTE plus count entries, casts it, sets palVersion to 0x300 and palNumEntries, fills the entries from the RGBQUAD table and calls CreatePalette. CopyPalette reads up to 256 entries with GetPaletteEntries and then repeats the same buffer setup with a memcpy. FromPackedDib and PackedDib each compute the 4-byte-aligned row stride inline as ((width * bits + 31) / 32) * 4 in 64-bit arithmetic. The same palette and stride code appears in the resource bitmap loader, the cvimg output code, the BMP decoder, the fuzzer and two test helpers. The cvimg copy never clamps palette.count, so the copies already disagree on that detail.

I am putting the palette code in a shared base/gdi.h as CreateLogicalPalette(const PALETTEENTRY*, std::size_t), which returns a PaletteHandle. The version word moves to that header as a named constant. The helper's contract is to return an empty handle when count is above 256 or when the system refuses. Callers then only have to fill a fixed PALETTEENTRY[256] on the stack, so the variable-length reinterpret_cast buffer no longer exists in each file. The stride goes into base/dibstride.h as DibRowStride, which takes a 64-bit width and a bit count. I keep this file's existing casts of the width to std::uint64_t. That way the helper gets the same value the inline formula got, and the bounds checks in FromPackedDib and the 0x7FFFFFFF limit in PackedDib behave as before.

I could have kept one file-local helper here and left the other files alone. The point, though, is that the same code appears in both the imaging layer and cvimg. A shared base header is the only place both can reach. The cvimg side still calls through the corv namespace.

Edge cases: PaletteFromColors keeps its own guard for zero, negative and over-256 counts. The 256-entry stack array is therefore never overrun, and the helper's behaviour for zero entries does not matter here. CopyPalette's count comes from GetPaletteEntries with a limit of 256, so it fits the helper's contract. In cvimg, the count now has to be clamped to 0..256 before it indexes the stack array. The resource loader's colors value needs the same look to confirm it cannot exceed 256. Once the memcpy is gone, I should check whether this file still needs <cstring> and <vector> for other uses.

For tests, I want the stride pinned at the awkward widths: 1-bit, 4-bit, 8-bit, 24-bit and 32-bit rows whose widths are not multiples of 32 bits. Every result should be a multiple of 4 and match the old formula. For palettes, a 256-entry table should round-trip its colours through GetPaletteEntries, and a request for 257 entries should yield an empty handle. A packed DIB made from a paletted bitmap should be byte-identical to what PackedDib produced before.